Files whose names are not valid UTF-8 (for example, names written in CP1251 by older Windows tools) cannot be opened or saved through the hex window's file dialogs. The Qt dialog shows such a name with replacement characters and hands that text back. The window then fails to open the file, or Qt's own open dialog refuses the choice outright. Saving under such a name writes a new, wrongly named file. Choosing one of these files in the dialogs should open or save the real file on disk. Overwriting should still be confirmed, and when two names look the same the user should be told clearly.

Today ChooseFileToOpen and ChooseFileToSave call QFileDialog::getOpenFileName and getSaveFileName, and a small helper, PathOrNothing, converts the QString to a std::string with toStdString. The dialog knows names only as text. For a name whose bytes are not UTF-8, the string it returns has U+FFFD where those bytes were. That string names no file on disk, so opening fails and saving creates a differently named file. Qt's open dialog in ExistingFile mode goes further and checks that the chosen file exists under its shown name, so it won't even let the user pick one.

The fix I want is a mapping from the shown name back to the real bytes. The platform layer gets a lookup, platform::PathShownAs. It walks the folders and picks the entry whose displayed form matches each part of the chosen path. It returns either the real path or where the match was ambiguous, as AmbiguousIn and AmbiguousPart. I'll wrap it in a private OnDisk member on QtHexDialogs instead of a free function, because the ambiguous case needs ShowError. The message tells the user that several files in a folder show as the same name and asks them to rename them. An empty choice still means nothing was chosen.

For opening, I'll build the QFileDialog myself instead of using the static helper. That lets me set AnyFile mode, so Qt no longer rejects a name it can't find. The cost is that a made-up name now gets through the dialog. That's acceptable because the window already reports when a name names no file, so a typo still gets an error.

Saving has two subtleties. First, the suggested name may itself be the non-UTF-8 path of the current file. Its shown form comes back unchanged if the user just accepts, and then the suggested bytes should be returned as they are rather than looked up, which could also hit ambiguity. Second, the dialog asks before replacing a file only when it finds that file under the shown name. When OnDisk resolves to a path whose bytes differ from the chosen text and that file exists, nobody has asked yet. So I'll ask with QMessageBox::question, using platform::FileExists to check and platform::BaseNameOf for the file name in the prompt. Anything but Yes cancels. When the path equals the chosen text, Qt has already asked, and asking twice would be noise.

Alongside this, IHexDialogs gains Confirm(Question), a yes/no box with custom button labels where No is the default and the escape button. A hasty Enter or Escape then never triggers something that can't be undone. The Qt version uses AcceptRole and RejectRole buttons and compares clickedButton to yes, so closing the box counts as No. Test fakes of IHexDialogs will need the new method too. HexWindow is moving to std::string paths, for example OpenFile(name), so its callers need a look.

Tests should pin down several things. Choosing a file with a CP1251 name by its shown form yields the real bytes. Two such names in one folder that show identically produce the error and no path. Saving over an existing non-UTF-8 file asks and respects No. Accepting the suggested name returns it untouched. Confirm returns true only for Yes. Tests of the Qt dialogs themselves are awkward, so most of the coverage probably belongs to PathShownAs directly.